The escape handling in SensorListReader's JSON string parser is a long switch with one case per simple escape, and each case only pushes a fixed character. It is verbose and hard to scan. I want it condensed into something compact, with exactly the same accepted escapes, decoded output and rejection of bad input.

Right now, after a backslash, the reader switches on the next character. Eight cases each push one fixed byte: quote, backslash, slash, b, f, n, r, t. The 'u' case reads four hex digits through ReadHex4. It rejects surrogates in the range 0xD800–0xDFFF and zero, then appends the code point with util::AppendUtf8. Any other character returns false. The eight simple cases differ only in which byte they emit, so they are really a lookup. I'll express them as two parallel constexpr string_views: the escape letters and the bytes they stand for. I find the letter's index in the first and push the byte at that index from the second. The 'u' path and the default rejection stay as explicit branches.

A std::map or a 256-entry table would also work. But two short string_views keep the pairing visible in one line and need no initialisation. The two strings must stay the same length and in the same order, so I'll line them up carefully. Neither string contains a NUL, so find never matches one by accident. The case of a string ending right after the backslash is still handled by the earlier p_ == end_ check. Tests should cover every simple escape decoding to the right byte. They should also check that \u0000, a lone surrogate and an unknown escape such as \x are still rejected, and that a valid \u escape still comes out as UTF-8.